The simulator monitor gives up on jobs too readily, and sometimes loses their results. If this daemon runs out of descriptors or memory, one status poll can declare a healthy simulator stopped. If another job's simulator has taken over the status port, the monitor keeps treating it as ours. When reporting a job's end fails, its results folder can be deleted although the dispatcher never got them. An EndSimulation the dispatcher accepted can still be followed by an error report. A broken archive is retried forever. I want job status to stay correct and results never lost.

Today pollSimulatorStatus turns every transport error into a verdict on the simulator. ETIMEDOUT counts towards timeoutsToStop, and anything else is kStopped. Some of these errors are ours, though: EMFILE, ENFILE, ENOMEM and ENOBUFS mean the request never left this process. The HTTP library also hides the cause when it cannot open a socket, and reports it as a failed connect. So when the error comes before any reply head, I check by opening and closing an AF_INET stream socket myself. If that also fails with one of those errnos, the failure is local. If it succeeds, the answer stays "stopped" as before, which covers descriptors freed in the meantime. Local errors become a new PollOutcome::kLocalError. monitorSimulator simply polls again on it, without counting a timeout and without resetting the count. The enum in the header needs the new value.

A successful reply is not enough on its own either. Our simulator may have exited and another job's simulator may have bound the same port. Before decoding the full status, I read the reply's "SID" member, only when it is an integer. If it differs from sim.SID, I log it and return kStopped. A missing or non-integer SID falls through to the normal decode, so older simulators keep working. The status line of an error reply goes through LogSafe, since it comes from the peer. For the recovery path I also add SimulatorAnswersFor(sid). It scans firstPort through lastPort with FetchSID and says whether any simulator answers for that SID.

endUnansweredSimulation deletes the folder whenever it calls ErrorEndThisSimulation, even when the results never reached the dispatcher. ErrorEndThisSimulation gets an OnAccept argument. I pass kKeepDirectory when archiving fails, when sendEndSimulationRequest fails before acceptance, and in the "no files" case when the archive itself failed. The existing call sites keep deleting, which probably means the parameter defaults to kDeleteDirectory; that needs a check where the function is declared. sendEndSimulationRequest here now reports `accepted`. If the dispatcher accepted and only the clean-up failed, I log that there is no error report and just RemoveSimFromList. Otherwise the dispatcher would get an error that contradicts results it already holds.

endStoppedSimulation retries archiving in its loop with backoff. A local archive failure would just fail the same way each time and hold the slot forever. I archive once, and on failure end the job as an error with the folder kept. I then open the archive through OpenResultsArchive, which refuses links and anything not a regular file. If nothing matched the patterns (count 0 and ENOENT), there are no results, so the job ends as an error and the folder goes. Any other open failure ends it as "not a plain file" with the folder kept. This replaces the old ENOENT-plus-access test inside the loop. Only sending is retried now, and the retry log says "report" rather than "archive and report".

Edge cases: a poll that failed after the reply began never runs the socket probe, only the errno check. A kLocalError that repeats forever keeps the monitor polling, which is what a resource shortage should do. Recovery code elsewhere will call SimulatorAnswersFor.

Tests should pin these down. An EndSimulation failing with 503 on a never-answered job leaves finrep.csv in place and the job off the list. An accepted report whose folder removal fails (an immutable file) produces exactly one EndSimulation and the "no error report" log line. A status reply carrying a foreign SID means stopped. A descriptor limit lowered via setrlimit must not end a running job.